When a picture program is too big for an MLT, the run only says so and suggests -x or -y. Three things are wrong with that. It still exits as if it succeeded. An older MLT of the same name is left behind even though it no longer matches the new program. And source files over 4 GiB have their sizes wrapped. Users want a --fit option that changes the picture until it fits, and a clear report and exit code when it does not.

Today RunSettings has no way to ask for fitting. RunValues keeps the source, JPEG, PNG and made-GIF sizes as uint32_t, so a host file past 4 GiB gets truncated. When mlt_excess is nonzero, the report prints the excess and the -x/-y hint, then falls through to common_exit like a normal run. Nothing records whether a stale MLT named like the program was dealt with. I'm adding a `fit` bool for --fit. I'm widening the four sizes to uint64_t, along with the report helpers print_sized and report_converted_source, and the information report's kilobyte math. The size report should probably get its size from dos.file_size rather than seeking to the end. The 16-bit program_size and the MLT fields can stay as they are, since those are bounded by the MLT limit.

For reporting, I'm adding two flags: older_mlt_removed and older_mlt_stays, for when removal fails. Two flags are better than one, because "no older MLT existed" is a third case that needs no message. I'm also adding a fit_choice string that describes what --fit changed. It stays empty when nothing changed, so the report prints it only when it is set. Whichever stage actually removes the MLT must still set these flags; that code needs a look. The too-big path should exit with a distinct code, 2, so scripts can tell a partial job from success. The hint should mention --fit. Tests should pin down exit code 2, the older-MLT messages, the fit line, and correct sizes above 4 GiB.